The held-shutter benchmark builds the entire simulated app inline: a virtual run loop, the defaults and log, a simulated radio, a paired receiver, and the app delegate with its window. It also drives the remote's button and counts the receiver's writes itself. That setup is long and bound to many internals, and nothing else can reuse it. I want the benchmark to take a ready-made held-shutter scenario from one place and only measure a minute of held shutter and the frames it sends, with the same results as now.

Inside the timed loop, each iteration pauses timing and resets the shared singletons. It then stands up a VirtualRunLoop, MemoryUserDefaults, a SystemLog whose flag comes from state.range(0), a SimulatedRadio and a Platform with its scope, plus a MainScreen scope. It adds a "Kiro-7" receiver with demo feedback and records it in defaults under "iphone". It launches the AppDelegate, displays the window, advances 2 s and clears the receiver's writes. Only then does timing resume, for the touchDown on writeButton2 and a 60 s advance. Afterwards it adds the write count to frames and resets the singletons again. None of this wiring belongs in a benchmark file, and it pulls in eight headers.

I plan to move the whole setup into one object that the benchmark keeps in a unique_ptr. It would take the log flag, expose a shutter press, an advance, and a frame count, and clean up when destroyed. The singleton reset then has to happen in its constructor and destructor, in the right order relative to the members. That is probably why I'll use app.reset() inside the paused section instead of letting the object fall out of scope while the timer runs. A plain local would be destroyed after ResumeTiming, so the teardown would be timed.

The measured region must stay exactly the press plus 60 s of virtual time. The 2 s settle and the cleared writes must stay in setup so that frames still counts only the held minute. A test or a quick run should check that the frames counter matches what it was before. The run-loop and defaults changes nearby affect speed, not this file's logic.